Several callers only need to know whether a regular file is there to be read, within a size bound. Each one opens the file through the file-system opener, closes the descriptor, and keeps its own unistd.h include. That repeats the same probe in many places. It should be one shared, tested check that sets why and errno the same way the opener does.

Today File::isFileExist declares a size it never uses and calls Platform::FileSystem::openToRead with kAnySize. It returns false on a negative descriptor and otherwise calls ::close and returns true. The same open-then-close pattern appears in ReportWhyArchiveDidNotOpen, in CasporeAudioDevice::GetPathForWordAudioFile and in microModIsOwner. Each of those pulls in unistd.h only for ::close. Some of them read errno or why afterwards to tell a missing file from a file that is not a regular one. So the shared probe must leave why and errno exactly as openToRead leaves them, and must close on success without disturbing that.

I'll add isReadable(path, most, why) to the FileSystem module, next to fopenToRead. Then I'll make each caller use it and drop its unistd.h include. isFileExist keeps its own nullptr check before calling isReadable.

The tests should cover several cases:
- every refused node type reports false, with the same why text the other readers give;
- a 10-byte file is readable with bound 10 and refused with bound 9, with errno 0;
- a missing path gives ENOENT.